The settings tests only describe Unix. They expect defaults under HOME and ~/.local/share, and overrides written as forward-slash Unix paths. On a Windows build they fail or test nothing useful, because there the defaults come from the user's profile and local application data. People in the office also type drive-letter and UNC paths with backslashes, sometimes with a trailing separator. We want the settings tests to pass on Windows and to state what Windows users should get. That means defaults under their profile, and paths they type normalized to forward slashes without a trailing separator.

The current tests build a QProcessEnvironment with HOME set and expect dataDir under /home/anna/.local/share/oplever. They also expect that OPLEVER_* variables override the defaults and that command-line options override the variables. On Windows the settings code now reads USERPROFILE for the home folder. For the data folder base it uses XDG_DATA_HOME, then LOCALAPPDATA, then the home folder plus /AppData/Local, and cleans the result with QDir::cleanPath. A test that only sets HOME would therefore leave USERPROFILE and LOCALAPPDATA unset for the Windows code, and the Unix expectations would fail there.

I am not trying to make the two Unix tests work on both platforms. Instead, I am putting them behind #ifndef _WIN32 and writing Windows counterparts in an #else branch. That matches how the other test files are splitting platform-specific cases. The Windows inputs should look like what people actually type: C:\Users\anna for USERPROFILE, C:\Users\anna\AppData\Local for LOCALAPPDATA, a UNC data folder \\server\SCANROOT\..., and an export root D:\EXPORT\ with a trailing backslash. The expected values are forward-slash forms with no trailing separator. Examples are C:/Users/anna/AppData/Local/oplever for data, Zwm_tek.sqlite inside it for the register, and C:/Users/anna/oplever for export. That pins down that separators are converted and cleaned. It also checks that a UNC prefix survives as //server/....

Some edge cases are worth covering. A postgresql:// register location must pass through untouched even with backslash handling in play, so the environment case uses one. A lowercase drive letter, e:\data\other.sqlite, should keep its case rather than being upper-cased. A UNC export root with a trailing backslash given as an option should become //server/SCANROOT/EXPORT. The options case also re-checks precedence: each option value must win over the matching variable. I still need to confirm that the export-root default on Windows really derives from USERPROFILE plus /oplever. I also need to check that options are cleaned through the same path as the variables. The expectations depend on both.

The test after these, DataDirMovesTheDefaultRegisterAndRelativePathsBecomeAbsolute, stays shared. I should probably look at whether its paths hold on Windows too, since relative-to-absolute resolution there yields a drive letter. That check is separate from this task.